The test code writes files and lists folder contents in several places. Each place carries its own copy of the raw CreateFileW/WriteFile/CloseHandle sequence or the FindFirstFileW/FindNextFileW loop, and the copies differ slightly. I want one shared way for tests to write a whole file and one shared way to list a folder's entries. That way a fix lands once and new tests don't copy the loops again.

The shared test-files header already has WriteBytes. It opens the file with CreateFileW, calls WriteFile, compares the written count to the size, and closes the handle by hand. The e2e bitmap saver repeats that same block word for word, apart from naming the handle differently. The TempFolder helper's Entries method and the CSV export test's Listing each hold their own copy of the find loop, skipping "." and "..". I can rebuild WriteBytes on the project's UniqueHandle and the WriteWhole helper from platform/WinHelpers. Then the handle closes on every path, and short or partial writes are handled in one place rather than by a single WriteFile call. The bitmap saver then just calls test::WriteBytes.

For listing, the obvious candidate is ListFileNames in WinHelpers, but it returns only files and skips folders. It also throws when the folder is missing. Both existing listers include subfolders and return an empty list on failure. So I add FolderEntries beside WriteBytes with exactly that behaviour, unsorted and in platform order. Entries and Listing delegate to it, and Listing keeps its sort. Tests should pin down WriteWhole writing every byte of a large buffer. They should also cover ListFileNames excluding folders, matching case-insensitively, returning empty for no match, joining a trailing separator, and throwing for a missing folder.